A flood of bad weather datagrams can flood the log. Every datagram that is no JSON, has no QNH, or carries a strange or out-of-range value writes one log line, and that line holds the whole datagram. Oversized datagrams on the UDP reader are logged each time as well. A sender, faulty or hostile, can fill the log quickly with huge lines. A datagram that contains a newline can also plant a line that looks like a real one. Hold these messages to a budget, cut long datagrams short, and keep each datagram on a single log line.

Today gf_qnhFromDatagram calls gf_logLine directly for every problem it meets. This covers "QNH datagram is no JSON", "no QNH", the strange-value lines built by lf_logStrange, and the two string-conversion failures. Each of these prints the full datagram, or the full QNH text, with fmt::format. QnhReader::handle does the same for an out-of-range parsed value and for exceptions. UdpReader::receiveLoop logs "buffer overrun" for every datagram of kBufferSize bytes or more. Nothing limits how often these lines appear or how long they are, so anyone who can send datagrams decides how big the log gets.

The fix has two parts, and both come from the log_throttle header. The first is LogThrottle, an object that keeps a budget and that I call log() on. The second is gf_loggedDatagram, which turns a datagram into a short form that fits on one line. I route every bad-datagram message through a throttle and wrap every datagram or text I print in gf_loggedDatagram. The budget should belong to the whole stream, not to one call. So the throttle cannot be a local in the parser. I add an overload of gf_qnhFromDatagram that takes a LogThrottle& and pass it down to lf_logStrange. QnhReader owns an m_log member and passes it in, so its own strange-value and exception lines share the same budget. The old one-argument form stays for callers that have no throttle. It forwards to a function-local static LogThrottle. That static is shared by every such caller and is probably not thread-safe unless LogThrottle is. For now I accept that, because the reader uses the overload.

UdpReader gets its own m_badDatagramLog for buffer overruns. That line prints only the byte count, so it needs no shortening. It still needs a budget.

Some edge cases matter. The string branches print `text`, the QNH member's string, not the whole datagram. It is just as much under the sender's control, so it goes through gf_loggedDatagram too. The exception message in QnhReader comes from the parser and not from raw input, so I leave it uncut, but it does go through the throttle. The datagram format and the returned values do not change. Only the logging changes. The header comment should say that bad-datagram lines go through the throttle and that the plain form uses one of its own.

The test sends 300 bad datagrams, each about 4000 bytes. Half are non-JSON text with an embedded "\n===> a forged line", and half are JSON with no QNH. They go out in batches, and after each batch a marker QNH value shows that the batch has been handled. The test then checks the log. At least one problem line must appear, and no more than 20 in total. No line may reach 400 characters. The forged line must never start a new log line. That checks the budget, the cutting and the newline escaping together.